When the instrument chosen for a firmware update sits on a COM name that maps to a network port, the flash tool cannot open it. Today the update goes ahead anyway, or it fails with a generic error that does not say why. I want the update to stop as soon as Update is pressed, with a message that explains the port is on the network. It must not put the instrument into its loader or start the tool. Afterwards, Exit should stay available.

In TFwUpdateForm::LoadingButtonClick, when the readiness check fails, the form releases the package and disables LoadingButton and FileSelectButton. It then shows one of two messages: MSG_FW_TOOL_START when the result is Readiness::NoTool, and MSG_FW_ERROR for anything else. Nothing in that choice knows about network ports. A COM name like COM7 that is mapped through VESTRIMA_PORTS to an rfc2217 address would either pass the check or land in the generic error. The user would not learn that the real obstacle is the port type.

I will add a Readiness::NetworkPort result to the readiness check and give it its own message, MSG_FW_NETWORK_PORT, in the same branch. Reusing that early-return branch keeps the behaviour the same as the no-tool case: the package is released, the buttons are disabled, and nothing is sent to the instrument. I could detect this later, when the tool fails to open the port. That would be too late, because the instrument would already be sitting in its loader. The string table also needs MSG_FW_NETWORK_PORT and its caption, MSG_FW_NETWORK_PORT_C. The code that decides readiness probably needs to resolve the COM name through the same port mapping, and I still need to check where that happens.

The test sets VESTRIMA_PORTS so that COM7 maps to an rfc2217 address, installs the tool, and picks a valid package. It then checks that Update is enabled before the click. After the click it pins exactly one notice with the new text and caption, an empty tool run, no sleeper waits (so no wait for the loader), Update disabled and Exit enabled. At the end it clears the environment variable so other tests are not affected.